Process-wide shared objects such as NSApp, named cursors, named pasteboards, the shared font manager and the default notification centre still count toward liveInstanceCount and liveInstanceCountTotal. Leak checks that compare live counts therefore see these intentional singletons as live instances. They should stop counting once made permanent.

Right now cursorNamed and registerApplication, along with the font manager, notification centre and pasteboard factories, call AxoCFMakeImmortal directly on a freshly allocated instance. That stops the object from ever being freed. But allocateInstance has already bumped the class's liveInstances counter, and because the object never goes through freeInstance the counter never drops. So every singleton stays in the live counts for the whole process, which is noise for anyone checking for leaks.

I'll add a single runtime helper, makePermanent, that makes the object immortal and decrements the class's liveInstances, and use it at every call site in place of the bare CF call. That beats fixing the counts at each caller. The helper has to return early for nil, and for an object whose retain count is already at kAxoCFImmortalCount, so the count is never decremented twice. The comment on liveInstanceCount should say these objects are excluded. A test should check that creating NSApp or a named cursor leaves liveInstanceCount and liveInstanceCountTotal unchanged, and that calling the helper twice doesn't push the count down twice.